When a longer run does the same lookup once for every row, each lookup today goes through the normal path. That path builds and prepares the query again every time, so the repeated work adds up on large runs. We want a lookup that is prepared once and then reused with new values. It must keep working if the broker's connection is closed and opened again, and it must hold no read lock between runs. We also want to be able to count how many statements a broker has run, so performance checks can confirm the savings.

Right now Connection::crearrs and Connection::Ejecutar each call ejecutar with the Sql text and the parameters on the entity's database from Broker::Base. Every call builds a fresh query. For a lookup repeated per row, this prepares the same SQL again and again. Nothing records how many statements went out, so a performance check cannot tell whether a loop issues one statement per row or something worse.

I'll add a statement counter on the Broker and bump it in crearrs, in Ejecutar, and in the new path. Then I'll add a small class, SentenciaPreparada, that keeps an optional QSqlQuery. It prepares that query once, forward-only and with low-precision doubles, and then only rebinds the values and runs it again. The risky case is a connection that was closed and reopened. The old query then belongs to a dead driver. So I keep a QPointer to the driver the query was prepared on. If that pointer is null, or differs from db.driver(), I reset the query and prepare it again.

PrimeraFila returns only the first row, by column position, and reads no further rows. Right after reading, I call finish so the statement holds no read lock between runs. Errors from prepare or exec are thrown through errorDe, the same way crearrs reports them. Values still go through adaptar.

Tests should pin down three things. Repeated calls give correct rows for different bound values. The counter goes up once per call. After the connection is reopened, the lookup still works. I also want a check that a write elsewhere is not blocked between lookups.